The main-window spell-check tests reach the spell checker and its commands through static helpers that look them up from the main form, for example MainSpellCheck::spellChecker(main) and MainSpellCheck::commands(main). Other features of the main window are now reached through the main window's features object. Spelling should be reached the same way, so the tests use one consistent path to each installed feature, and a static lookup is no longer needed alongside it. What the tests check must not change: the checker is made once, follows the active document, and prompts and underlines as before.

Today this test file reaches the spelling feature through static helpers. In start(), MainSpellCheck::commands(m_main.get()) supplies the object on which the test installs its exec-dialog stub. The stub records each unknown word in m_asked and answers mrNo. The other tests get the checker with MainSpellCheck::spellChecker(m_main.get()). Elsewhere, the run command is now reached as main->features().run, and the Features object has a spelling member of type SpellCheckFeature. That member is the route that should replace the statics.

Every spelling lookup in this file therefore becomes m_main->features().spelling. The checker comes from checker(), and the dialog hook sits on commands()->setExecDialog. The includes change to match: app/Features.h and spelling/SpellCheckFeature.h replace spelling/MainSpellCheck.h. I could keep the MainSpellCheck helpers as thin forwarders to features(), which would leave the tests untouched. That would keep two ways to reach the same objects, and the point is to have one. The tests should exercise the path the production code uses.

The startUp test says "made once" when it compares a second lookup against the first checker. Through the feature object, checker() should return the same pointer on each call. That comparison stays, because it still guards against the checker being rebuilt lazily on each access. The test also still expects objectName "SpellChecker1" and the main window as parent. Whatever owns the checker inside SpellCheckFeature must keep the main window as the QObject parent, not the Features object or the feature itself. This needs a check in the feature's setup. Features::setUpSpellChecker is described as a step of the one-shot start-up timer, and start() calls OneTimeTimerTimer before it touches commands(). So the commands object must exist by then, or spelling must already be non-null after construction. If spelling were null, the test would crash rather than fail cleanly. Probably installFeatures fills it in the main window's constructor, as its comment says.

The test for a missing language at start-up matters here. With DictLanguage=Klingon, openDictionary fails and no prompt is raised, but the pen colour still applies. Reaching the checker through the feature must not trigger an extra setup that opens a prompt. The followsTheActiveDocument and underlinesTheActiveDocument tests rely on the checker tracking the active editor and on pluginOf returning the auto-spell plugin for a document's SynEdit1. Those behaviours belong to the checker, not to how it is looked up, so they should pass unchanged.

In other files, SpellCheckCommands and the setup test are reformatted, and the setup test moves from IniFile to AppSettings. While I am in this file I will let the formatter tidy its trailing comments to a single space before the slashes. That keeps the file consistent with the others and is not a change in behaviour.

What the tests should pin down stays the same: the checker is created once, is owned by the main window and has the expected name. The dialog hook reached through the feature actually intercepts prompts, so m_asked gets "fien" and the prompter shows "Spell check done!". The checker follows and underlines the active document. The build also has to drop MainSpellCheck from this test target's sources if that header is retired, and the project file still needs a look for that.